Reading simulator files today goes through plain QFile::readAll. A FIFO or other special file stalls the program, and a huge ini file in a stranger's pack is read whole into memory. Reads should refuse anything that is not a regular file, refuse ini files over a size limit without reading them, and still name the file in the error.

Right now the ini tree's constructor and TQLog::Load each open the path with QFile and call readAll. That blocks on a FIFO and reads any size. This header also declares CopyFileOverwriting and WriteWholeFile. Writing is moving to a separate write guard that takes the Zindo folder as an extra argument, so I drop both declarations here. Their callers, SaveToFile, TQLog::Save and CreateEmptyBestLaps, gain a `within` or zindoDir parameter, and so does SaveChanges, which calls SaveToFile. Any other callers still need a look.

The replacement is one reader that takes a path and a maxSize. It opens with O_NONBLOCK so a FIFO cannot hold the open, then checks with fstat on the descriptor itself. That way there is no gap between checking and reading, as there would be with a QFileInfo check first. It throws only the reason and leaves the file name to the caller, so TQLog can wrap it in "Could not read". Edge cases: retry on EINTR, and stop at the size fstat reported if the file grows during the read. Tests should cover a FIFO, a file over the limit, and a file of exactly the limit.